When an organize run leaves files behind, the page and the history always blame a "likely name collision at the destination", even when the real cause is something else, such as a destination folder that refuses writes or sits on a full disk. An undo that cannot restore files says nothing about why either. The message should name the actual cause: a taken name only when the name really was taken, and otherwise the real reason, worded the same way the other tools word it. Users need this to know what to fix.

At present a partly failed organize writes a history detail such as "1 file(s) couldn't be moved (likely a name collision at the destination)." The wording is a guess. The run counts the files that stayed but does not keep the errors behind them, so every failure is reported as a collision. The page shows no failure line of its own that a test could compare with that history detail. The undo message counts files that could not be restored and gives no reason.

The fix is to keep the cause of each failure and turn it into the same sentences the other tools are moving to. The renamer's collision expectations now end with "An item with the same name is already there." The duplicate deletion and the cache clean also get tests that check a named cause. The organizer should follow that: "N file(s) couldn't be moved. " plus the cause sentence, with the collision case reading "An item with the same name is already there." The model needs an accessor, `runFailure()`, so the page can show the line. The existing collision test should check that it equals the history entry's detail, which proves the page and the history say the same thing. A phrasing local to the organizer would drift from the rest of the app, so I'd rather reuse the shared cause text.

For tests, I'll reuse the failing-folder fixture that the other suites include. It applies a cause to a folder, and `FailingFolder::sentence(cause, false)` gives the expected wording. I need to check exactly which causes `causes()` yields and how each one is set up. The test is data-driven over organize and undo for every cause but SizeLimit. For an organize, the failing folder is the destination `Pics`. For an undo, it is `Dl`, the folder the files came from. Two files of 3000 bytes are enough. When undoing, I organize first while the folder is still healthy, check `movedCount()` is 2, and only then apply the failure.

A move on the same filesystem is a rename. It needs no free space and writes no data, so two causes need care. A full disk only shows up when the failing folder is its own tmpfs, which forces a copy onto it, or back onto it for the undo. A file size limit never applies to a rename, so I leave the SizeLimit cause out of the rows. Where the environment refuses a mount or a permission trick, the fixture reports a skip reason, and the test should skip rather than fail. That check happens both at construction and at `apply()`. `release()` must run before any verification that might return early, so a failure does not leave the mount or the permissions behind.

Every file should fail for the same single cause, so one sentence covers the whole run. The organize case should check `runFailure()` equals "2 file(s) couldn't be moved. " plus the sentence. The newly recorded history entry should have the title "Organized 0 of 2 files" and the same detail, and `Dl/a.png` should still exist. The undo case should check `undoMessage()` equals "Undid 0, 2 could not be restored. " plus the sentence.

Beyond the model and the service that runs the move, I still need to check how the undo path collects its errors. It probably needs the same cause tracking. The page also has to display `runFailure()`. The old collision string should not survive anywhere else, such as in log text or other tests.